The first payment month picked in the schedule window (お支払い予定表) lives only in that window. The printed quote has to reach into the window for it, and the choice does not reliably survive a new plan or closing the window. The month should belong to the main window's state, shared by the schedule window and the quote. Choosing it should only rename the months, leaving the user's place in the table.

Today ScheduleWindow derives from SideWindow. It exposes showplan and pickedmonth, and the header declares a free monthafter(QDate) that gives the default month. MainWindow::firstpaymentmonth asks the schedule window for pickedmonth when that window exists, and otherwise falls back to the month after today. The quick and budget windows each take their own push calls (showplan with settings, setinputs) and send signals back. The month is really plan state that the window happens to edit, so it belongs with the plan in the main window's state. The header comment describes the state as holding it, and printquote reads planstate.firstmonth. I'm moving ScheduleWindow onto the shared PlanWindow base with a single follow(const PlanState&) override, as QuickWindow and BudgetWindow get too. It keeps the last plan in a `shown` member, and showmonth applies a new first month to the model without rebuilding. That way the current row stays put when only the month changes.

The month chooser edits the state, and the main window then calls follow. So showplan and pickedmonth become private or go away. monthafter leaves this header, and the default month probably moves next to PlanState, which still needs a look. The quote code drops firstpaymentmonth and reads the state. Existing tests that call plan() or firstpaymentmonth() switch to state(). A new test should pin down several things. Setting the date to March 2027 updates state().firstmonth and the first row's month. Row 5 stays current. A 24-payment recalculation ends in February 2029. Closing and reopening the window shows March 2027 again.